Changing the turnpoint file while the unit is on must not change what it shows. The file should be read once at each switch-on, and the lists built from what was loaded then. The point is that the display stays consistent during a session, and an edited file takes effect at the next switch-on.

Nothing pins down when the turnpoint file is read. If list navigation or a rebuild went back to the file, rewriting it mid-session would change what the pilot sees. I want a test that states the intended rule: the file is read at switch_on and everything afterwards works from the loaded tables. The test writes a home record "Before" and a turnpoint "Old Name". It switches on, then rewrites the file with "After" and "New Name". It presses kRight four times to reach the list and navigates, and expects line 2 to still read "Old Name". Then it presses kOn, calls switch_on again, and expects line 2 to show the new home name, "After".

A related rule sits in the lists tests. A host update within 2 s of the last one does not rebuild the distance list, so the old nearest entry stays shown until the next navigate. If the new test fails, the list-building code probably needs to take its data from the tables loaded at switch-on, not from the file.